The first-start, name-input and mouse-test tests only pass when they run in file order in one process. The first test reads what the start left on screen, and each later test depends on the window the previous one left open. Filtering, shuffling or repeating them breaks them, and a test that changes state can hide what the start really did. Each test should set up its own situation. The start state should still be checked exactly as the learner first sees it. The storage rule's boundary at 99 should be covered, and so should the claim that two separate starts draw different notes.

Right now `AsksForTheNameOverTheMenuWithNoRunStarted` reads the live state when it runs: `AktivesFenster()`, `Enabled(MDI::Window)`, the window's X position, `Methode`, the menu items' enabled and checked flags, and `SpielFenster::Haupt`'s position. It also takes the two first-start screenshots. That only reflects the start if nothing has run before it. The `NameInput` tests assume the name window is still open from the start. `ANewPlayerGoesOnToTheMouseTest` types "Ann" and expects the mouse test to follow. The `MouseTest` tests then act on that open mouse test. `RefusesAnythingButThreeOrMoreLetters` even expects the stored user to be empty, which is only true before anyone has been named. The suite is really one long script split into test bodies.

I want to capture the start state once, at the moment the start finishes. A `NachDemStart` callback, set from a static initializer, can copy everything the first test checks into a `Startbild`, including the enabled and checked flags per menu item, and take the screenshots there. The first test then compares against that snapshot, so it gives the same answer wherever it runs in the order. Asserting on `SpielFenster::Haupt` becomes a default of -1 for the coordinates, which makes a missing game window fail the equality checks instead of aborting. I am assuming the harness calls `NachDemStart` after the start; that still needs a look.

For the other tests, a `MitAnn` fixture built on `OhneLauf` sets English and stores "Ann" as the user. Its TearDown calls `Bereit()` so each test leaves the app settled. Each name-input test then opens the dialog itself through `MDI::MENU_NAME`, and the refusal test expects "Ann" to remain stored. For the new-player path I use "Bea" with `MausZeit` set to 0, so that she is plainly a player without a measured time. I also blank the three question buttons first, so that reading "HERE" on the marked button proves the mouse test actually drew its first mark. The old `VorZufall != 0` check could have been left over from earlier. The eleven-click test sets Ann's time to 0 and opens the test through `MDI::MENU_MAUSTEST`.

The storage rule says that a stored value below 99 takes any new time, while from 99 up only a faster time replaces it. The existing cases never touch that edge, so I add 98 → 150 kept as 150, and 99 → 150 kept as 99. These pin the comparison exactly.

The seed claim cannot be checked inside one process, because the start happens once. I add a disabled test that starts floating notes, ticks, and prints the chroma positions of the notes on the staff after a `NOTES:` marker. A companion test runs the same binary twice through `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter for that one test, discarding stderr. It parses the marker line from each run. It asserts the first line is longer than a short sample, so an empty or truncated result fails rather than comparing equal, and then expects the two lines to differ. This relies on Linux's `/proc` and `popen`, which fits the rest of the suite's POSIX use.

Edge cases: the language tests reset to `Sprachen[0]` themselves, but the fixture now resets it anyway. `MausTest` must open the test itself if one is not already showing, which probably needs a look. The shared `Start` snapshot only stays meaningful if nothing else writes to it after the start.